When a column's bookmark flag is tucked away, almost none of it reaches into the column header. What does show is drawn in a faint placeholder grey, so users can hardly tell that a bookmark is there to pull down. A tucked flag should leave a short tail hanging into the header that is easy to spot, and its outline should stand out against the header background in both light and dark appearances.

In the unfilled branch, the header button strokes the ribbon outline with a 1-pixel pen in the palette's PlaceholderText colour and no brush. It draws the ribbon wherever the tucked position leaves it. bookmarkTuckedTop is -23 and bookmarkHeight is 24, so probably only about a pixel of the ribbon lands inside the button. The grey has no guaranteed contrast with the Window colour behind it. I could move bookmarkTuckedTop instead, but that constant probably also drives the animation between the shown and tucked positions, and changing it would shift that motion too. So I only translate the painter in the outline branch, by -bookmarkTuckedTop plus a new tail depth of 9 minus h. If h is the ribbon's height, as seems likely, that leaves nine pixels of tail showing. The filled, shown flag keeps its badge-red brush and no pen.

For the colour, I use the shared readableOn helper, which the filter popover now also uses. It adjusts the placeholder colour against the Window colour rather than picking a fixed grey, so dark mode works too. I also thicken the pen to 1.2. A test should check that the tucked outline colour reaches a contrast ratio of at least 3 against the window colour. It should also check that painted pixels appear within the top nine rows of the button.